The end-to-end test that writes a few thousand documents only checks the index loosely. It counts CRLF line endings and compares the first and last lines, so a missing, duplicated or out-of-order entry in the middle, or a wrong date on one entry, could go unnoticed. The test should compare the whole generated index against the exact content expected.

Right now the test writes kCount documents named doc<i>.html, looping i from kCount - 1 down to 0, each with a modification time of kMarch2009 + i * 2. It then reads pageindex.html and asserts four things: the number of "\r\n" occurrences equals kCount, the file ends in "\r\n", the first line is Line("05/03/2009", "doc2999.html"), and the last is Line("05/03/2009", "doc0.html"). Despite its name, "AreEachListedOnce", the test never proves that. A duplicated entry paired with a dropped one keeps the count right, and a swap in the middle escapes entirely.

The simplest strong check builds the expected text inside the same loop that writes the files, appending Line("05/03/2009", name) per document in descending index order. That mirrors the order the first and last line checks already imply, newest first. Then one equality against ReadWholeFile pins down every line, the ordering and the trailing CRLF. This also lets the hard-coded "doc2999.html" go, which was probably tied to kCount. Every time stays within 05/03/2009, as the current first and last line checks already assume. I'm renaming the test to say it expects exactly the expected index.